When the log window runs a query that returns a large result, the whole program stops responding until every row has been read from the server. The window doesn't repaint and looks hung, even though the fetch is still working. Opening a data set should let the caller keep its interface alive while a long result is read, by hearing periodically how many rows have arrived so far. Existing callers that don't care should keep working unchanged. Reconnect-and-retry behaviour must still hold.

Right now DataSet::open calls Connection::run with fetchRows set to true. That goes through execute, which hands the statement to OdbcResult::fetchAll, and fetchAll loops over every row in one blocking pass. Nothing in that chain gives control back to the caller until the last row is read. So a GUI caller like TFrmLog::query has no chance to pump events. The cause is the missing hook, not slowness in the fetch itself.

The obvious alternative would be to make DataSet fetch lazily, or run the query on a worker thread. Both would change the model that the rest of the program depends on: recordCount right after open, and a fully read result. A lighter fix is to thread an optional callback, taking a row count, from open through run and execute down into fetchAll, and have fetchAll call it every fixed number of rows. The caller then decides what to do, which for the log window is to process events when its pump says it is due. Defaulting the parameter to an empty function in the header keeps every existing open() and run() call compiling. An empty callback is simply never invoked.

On edge cases: the retry path in Connection::run builds a fresh Result and calls execute again, so the same progress must be passed there too. On a reconnect the counts restart from the beginning, which is acceptable for a repaint hook. Only the first row-returning result set is fetched, so progress fires only for that one. Reports happen on exact multiples of the interval. A result smaller than the interval never reports, and the final partial batch isn't reported either. Callers must not rely on a last call at completion.

The test should insert enough rows to cross the interval several times, open with a recording callback, and check that recordCount is correct. It should also check that the reported counts are exactly the multiples of the interval up to the total, with no trailing report.